A tab strip always shows its row of tabs. So a program, such as a browser, cannot let a page fill the whole strip when it goes full screen. That happens when a video asks for full screen or the user presses F11. We want a call that hides the row of tabs and brings it back, so the selected page can take all of the strip's area.

Today the tab strip API can select tabs, set titles and count tabs. Nothing changes how the pages sit inside the strip, so the tab row always takes its share of space. The web view now reports when an element of the page enters or leaves full screen, and the engine leaves it to the program to decide what the view covers. The browser's full-screen code, with F11, Esc and a page's own request, needs to drop its toolbar and status bar rows. It also needs to drop the tab row. I add an exported function that takes the strip id and a flag. It returns 0, or -1 when the id is no strip, which matches the neighbouring calls.

On Windows I keep a tab_row_hidden field on the Widget, treat any nonzero flag as 1, and refit every existing page with sayfayi_sigdir. Refitting must happen at once, not only on the next resize. I still need to check that sayfayi_sigdir reads the new field to pick the full client area over the area below the tabs. Other platforms probably need the same entry point. A test should check that a page's size grows to the strip's whole size when the row is hidden and returns when it is shown again. It should also check the -1 return for a non-strip id.